The test rig that drives the main window still sets the window up the old way. It installs a global simulated link, closes the USB device by hand, and reads the window's private panel and identity fields. The window is now built over a headset session that owns the link, so the rig no longer matches how the program builds it. Window tests need to build the session and the window in the program's order, with the program's folders and settings. They should then judge readiness, reply counts, screen order and slot labels through what the session and window expose, or as a person sees them.

Today the rig's constructor points the link's hotplug source at the manual hotplug object, calls usbHidCloseDevice, and clears remembered replies. buildWindow makes a bare Velumix and counts its replyHandled signal. start waits for the window's m_identitySeen to reach 1. mainScreenInFront and startScreenInFront test m_panelMode against 1 and 0. waitUntilRepliesRead spins on linkState.awaitedReplies for a reply code until kDeadlineMs runs out. All of this assumes one process-wide link and a window that owns the headset state. Now that a HeadsetSession owns the link and the window is constructed over it, those globals and private fields are the wrong things to reach into.

I'll have buildWindow take the session options and the window's Build value. It drops any old window first, then makes a HeadsetSession over the rig's backend and hotplug source. It constructs Velumix with that session and calls startSession. The old global setup in the constructor goes away, so the constructor becomes default. The destructor and stop reset the window before the session, because the window holds a reference to the session. The removed includes for the simulated link and the USB operation go with it.

Reply counting has to move to the link's replyHandled signal. That signal carries a code and probably fires for every reply, not just the ones the window cared about before. So I count only ReadAudio, SetPeq and ReadStatus. The same set already decides which written frames answeredWithSignal expects an answer for. I'll pull it into one isAnsweredCode helper so the frame side and the reply side cannot drift apart. answeredWithSignal keeps its length check against kCodeOffset before reading the code byte. waitUntilRepliesRead depended on the old link state and has no counterpart, so it goes. Any callers still need a look and should wait on the handled-reply count instead.

For readiness, start waits on m_session->unitKnown() with the same deadline and warning. Screen order asks window.mainScreenShown() rather than comparing a mode integer. The widget checks on label_Head and the start widgets stay as they are. Tests that want the program's real behaviour need the same options the program uses. programSessionOptions builds them: the default file folder under dataFolder() joined with kDefaultFileFolder, the user file folder for programBaseName(), and keepHeadsetInStep on. That is why ConfigNames and DataFolder come in.

One edge case: custom slot names are stored in radio-button text, where '&' marks a shortcut. A name holding an ampersand is therefore written as "&&" in the label. visibleSlotTexts should report what a person reads, so I replace "&&" with "&" on a copy of each visible slot's text. A single '&' used as a mnemonic would still pass through unchanged. I'll accept that, since slot names are the only text here.

Tests should pin down four things. start succeeds only once the session knows a unit. The handled-reply count rises for status, audio and PEQ replies and not for others. Screen order follows the headset's arrival and departure. A slot named with an ampersand reads back with a single one. Building the window twice in one rig should also work, with the old window dropped before the new session replaces the old one.